When a staged multi-file change fails, the messages today give only a generic "could not be written" with no cause. When the change actually stays pending for the next start, they even claim the file is unchanged. Callers such as backup and rollback need one correct message that names the cause and does not make that false claim.

Right now `uebernimm` records a failure as a bare `Dateiergebnis::NichtSchreibbar` plus a path. The errno of the call that failed is lost. Callers like `sichereDaten` and `cmdRollback_Click` build their text themselves with `dateiFehlerText(fehler(), fehlerPfad())`. That text ends with the claim that the file is unchanged. This is wrong when `bleibtUnfertig()` is true, because the journal stays and the next start completes the change. So I want one accessor in the header, `fehlerText()`. It picks `dateiFehlerSatz` when the change stays pending and `dateiFehlerText` otherwise. That keeps the choice out of each caller, which is better than repeating the check everywhere.

Next I carry errno into every failure path. That covers the open during reading, each step of `haengeAnDatei`, and the journal rename. After the rename I must also check `journal.fehler()`. A simulated crash from `schritt()` has no errno. The backup caller has to treat a pending change as not failed, and rollback has to say the entries are discarded on the next start. The header comments need the same wording changes. Tests should pin down the exact cause sentences, for example "Eine Datei würde größer, als das System zulässt". They should also confirm that the unchanged clause is left out when the change is pending.